sfxmake can only write a self-extractor as one file. A program too big for a single floppy cannot be handed out on a set of disks, and people who still install from diskettes must split and label the media by hand. I want the tool to take a disk size, either plain bytes with a k or M suffix or the usual 1.44M, 1.2M, 720k and 360k, and spread the program over disk folders beside the output. It should let me choose whether disk 1 holds the program itself or a separate zip, optionally write labelled floppy images, and report which label and files belong on each disk.

Right now main parses its options, assembles options and the password, and eventually calls BuildSelfExtractor, printing the one-line BuildSummary unless --quiet is given. There is no notion of media size at all. Everything goes into one output file, so there is no path for a disk set. The splitting logic itself belongs outside this front end, probably in a new disk_set module exposing BuildDiskSet, ParseDiskSize, SpanOptions, FirstSegment and DiskSetSummary. Here I only need to wire the command line to it and present the result.

For the options, I add --span SIZE as the switch that turns spanning on. I also add --first-segment, restricted by CLI::IsMember to exe or zip and defaulting to exe, and a --span-images flag. Both of the latter are tied to --span with needs(), so using them without a set is a usage error and not silently ignored. I keep the size as a raw string during CLI parsing. Inside the existing parse try block, after the flags handling, I convert it with ParseDiskSize. Any BuildError from that gets rethrown as a CLI::ValidationError naming --span. That way a bad size takes the same ExitUsage route as every other malformed argument, instead of surfacing later as a build failure. The same block fills span.First and span.Images, so SpanOptions is fully formed before any work starts.

For the build branch, I considered folding spanning into BuildSelfExtractor through a field on options. I prefer a separate call that returns its own summary. A set has per-disk data (number, label, byte count, folder, files, optional image), which the single-file BuildSummary has no room for. Keeping the two paths apart also leaves the existing single-file output untouched. The new branch sits just before the ordinary build. It wipes the password right after building, the same as the normal path, stays silent under --quiet, and returns 0.

Reporting gets its own helper, PrintDiskSet. It prints a header line in the spirit of the existing summary, with the disk count ("disk" versus "disks" for a set of one), files, folders, total bytes and archive size. Then comes a small table with one row per disk: number, label padded to 12, bytes, and the folder followed by its files. An image path is appended only when one was written, so sets without --span-images don't get an empty "image" column. Sizes are cast to unsigned long long for printf portability, as the existing code does.

On edge cases: a size that ParseDiskSize rejects must come back as a usage error. --first-segment zip or --span-images without --span must be refused by CLI11. A set that happens to fit on one disk should still go through the set path and read grammatically. I still need to check that the earlier return-0 branch above the build, whatever it handles, shouldn't also reject --span. And the help text promises folders disk1, disk2 beside OUT.exe, so the disk_set code has to honour that naming.

Tests should pin down the parsing of every named size and suffix, and the usage exit code for a bad size and for the dependent options used alone. They should also cover that --quiet suppresses the table, and that a normal build without --span still prints exactly as before.